A top-level window with no owner, such as a main frame or a splash, needs to open centred on the desktop. That means the middle of the work area of the monitor it is on, leaving out the taskbar. Callers should be able to request this with CenterDesktopWindow, and a test should guard the position it produces.

The tests already cover CenterWindow centring a window on its owner inside the work area. Nothing checks placement for a window that has no owner, so I want a separate desktop-centring call rather than relying on however CenterWindow behaves with no owner. I still need to check what CenterWindow does in that case before deciding whether the two can share code. The target is the work area (rcWork) of the nearest monitor, not rcMonitor, so the window does not land partly under the taskbar. On a multi-monitor setup, MonitorFromWindow with MONITOR_DEFAULTTONEAREST picks the monitor the window mostly lies on.

The test creates an ownerless WS_POPUP window of 200 by 100, so its outer rectangle matches the requested size. It calls CenterDesktopWindow and then reads the same monitor's work area. It expects the left edge at the work-area midpoint minus 100 and the top edge at the midpoint minus 50. Both the expectation and the implementation should use integer division the same way so odd sizes stay consistent. The window is destroyed at the end.